The parse pass classifies model lines but records nothing. The handlers for comments, pending "!" comments and statements do nothing, so "parsefile" and "mainfile" stay empty and the front end gets no records to read. When new-parse mode is on, the pass should write comment groups, statement lines and FUNCTION/TABLE data rows to those files in the record layouts the front end expects. It should keep the most recent "!" comment pending and note when a data row uses an address function. Comment handling should switch on whether the first GENERATE has been seen.

Today `classify_line` trims the line, sends '*' comments and '!' comments to `parse_comment_line` and `parse_pending_comment`, and sends parsed statements to `parse_statement_line`. All three are empty. The header says so plainly: this writer records no parse records. Whatever reads "parsefile" or "mainfile" afterwards finds nothing. The gate that chooses between recording a '*' comment and checking for a CS card is `c.parse_end_flag`. I want it to depend on `e.parse.first_generate_seen` instead, for both the '*' branch and the '!' branch.

I'll route every write through two small helpers, one for "parsefile" and one for "mainfile". Each computes its unit from `ctl.unit_base` plus the offset in `io::offset`, and each does nothing unless `ctl.newparse_mode` is set. That keeps the mode check in one place rather than at each write, and it leaves the current behaviour unchanged when the mode is off.

For '*' comments I need the raw line, not the trimmed text, because "mainfile" receives the whole line. So `parse_comment_line` takes a `Line80`, and the header declaration must change to match. The comment is columns 2 to 80 with blanks trimmed, capped at 78 characters. "mainfile" gets the line, then a fixed group of literal records, then the length and the text. "parsefile" gets the comment record (code `pop::comment * 100 + 2`, followed by "*") and then the length and the text. `parse_pending_comment` only holds the text in `ParseState`: `held_text`, `held_len` capped at `FixedText<78>::size`, and `held_flag`. The '!' branch in `classify_line` passes it columns 2 to 80 with blanks trimmed. I still need to confirm that `ParseState` has those fields.

A statement line goes to "mainfile" as written. I then cut it at the first '!' and check whether it is a data row. A row has op code 0 and exactly two fields. The fields must be two numbers, a number followed by a name of at most six characters, or a name of at most six characters followed by a number with no comma in the second field. A row that is not two numbers sets `address_function_flag`. To get the uncut fields I write a small splitter. It skips leading blanks and tabs and ends a field at a space outside single quotes, matching how the statement splitter finds fields. Fields that are empty are treated as blank when I test their first character, so there is no out-of-range access. Each field is copied, cut to 8 characters, into columns 1 to 8 and 10 to 17 of a 17-character buffer and written under code 4317. A line that is not a data row goes to `write_statement_record`, which should already exist but whose signature I still need to check. After that come a record for the label and a record for the inline comment, each only when its length is positive.

I chose to detect data rows from the raw statement rather than from `p.operands` because the parsed operands may already be cut or reshaped. The splitter reads the same text the statement splitter saw.

Tests should pin down several things. In new-parse mode a '*' comment after the first GENERATE writes five records to "mainfile" and two to "parsefile". A '!' comment before the first GENERATE sets the held text and a length of at most 78. "10 20" gives a 4317 record and leaves the address flag clear. "10 ABC" sets the flag. A statement with a label and an inline comment writes both trailing records. With new-parse mode off, nothing is written to either file.